The log-flood test that checks each kind of local-user flood stays under the per-user write rate is flaky on loaded machines. It waits a fixed half second for the flooder to spend its burst budget before measuring. When the flood runs slowly, the burst is not yet spent, so the measured rate includes burst bytes and the rate check fails even though the daemon behaves correctly. The measurement should begin only once the flood has actually started being throttled, however slow the machine.

Right now, for each flood kind, the test records how many of the flooder's lines the daemon log notes as left out, starts the flood, and sleeps a fixed 500ms. It assumes the budget's burst is gone by then. It then samples writtenBytes over 1500ms and asserts the rate is at most kMostBytesPerSecond. Only afterwards does it check that noted(daemonLog(), kFlooder) grew past notedBefore. On a busy machine the flood can take longer than 500ms to use up the burst. Part of the burst then falls inside the measuring window and inflates the rate.

The signal I actually want is already in the test. Lines start being left out only once the burst is spent, and noted() counts exactly those. So I should wait for noted() to exceed notedBefore, using vanetest::waitUntil with a generous timeout such as 30s, before taking the "before" sample. I should also drop the fixed sleep. Lengthening the sleep would only move the flakiness and slow every run. The later EXPECT_GT becomes redundant because the wait is the same condition, so I fold its "nothing left out: no flood" message into an EXPECT_TRUE on the wait. If nothing is ever left out, the test still fails with that message. It then measures anyway, which is harmless.

The header comment's phrase "measured past the burst" should say the rate is measured once the burst is spent. The claims about rotation and the backup's line accounting stay as they are. Nothing else in the loop needs to change.